Hosts that draw their own interface with OpenGL hand the plug-in a context whose state is not the default. Scissor, depth or stencil tests may be on. Blending or culling may be enabled, the colour mask may be partial, polygon mode may not be fill, a pixel-unpack buffer may be bound, and sampler objects may sit on texture units. Our passes assume default state, so under such a host the output can come out clipped or blended, and input textures can be sampled with the host's parameters. The pipeline's draws should give correct results whatever state the host leaves set, while the host's bindings are left as the host had them.

The binding shadow already tracks framebuffers, program, vertex array, active unit and per-unit textures. The constructor marks what it cannot know as kUnknownBinding, so the first bind of each really reaches GL. Nothing covers the fixed-function state our draws rely on, or sampler objects. A host sampler bound on a unit overrides the parameters of the texture we bind there, and a bound unpack buffer makes our uploads read offsets into the host's buffer instead of our memory.

I plan two things. UseDrawDefaults disables scissor, depth, stencil, blend and cull, sets a full colour mask and filled polygons, and unbinds GL_PIXEL_UNPACK_BUFFER. Since no pass changes these, a single drawDefaults flag is enough; I don't need to shadow each state separately. The struct defaults the flag to true, which keeps the no-cost path wherever state is known to be clean. The host-facing ShadowScope constructor sets it to false, so the first call in that scope does the work and later calls return at once. Outside a scope, where t_shadow is null, the function always sets everything. I considered querying each state with glGet, but that would stall, and the flag is cheaper. BindSampler follows the BindTexture pattern and only shadows units below kShadowedUnits. Because the constructor loop does not touch samplers, a host sampler on a unit reads as 0 and our bind of 0 would be skipped. I still need to check this, and whether the constructor should mark the samplers unknown. ForgetSampler clears shadow entries for a deleted name, and a DeleteSampler wrapper plus a Sampler alias in the GL object header call it.

Tests should run with a host that binds a program, VAO, buffers including pack and unpack, framebuffers, viewport and textures plus samplers on 16 units. They should check that instantiate and deinstantiate leave all of those as they were, and that uploads succeed with the unpack buffer bound.